The prescriptions page of the case window is an empty placeholder. It has only a constructor and does nothing, so doctors cannot see a case's prescriptions there. The page should list the open case's prescriptions, show the items of the selected one and a preview of its printed text, and be able to preview all of them together. From the page a doctor should be able to write a new single, combination or herbal prescription, delete one, add or delete a drug, change an item's count or price, copy the text and print. A second tab should hold the doctor's favourite prescriptions.

Right now the page class declares nothing beyond its constructor on top of TCasePage. It ignores AttachCase, activation, deactivation and printing, so the "电子处方" tab of the case window is blank. To fill it I need the page to override AttachCase, ActivatePage, DeactivatePage and PrintPage. The data comes from RecipeStore, whose Recipe, Item and Change types the page will hold and report on, so the header must include the store header rather than forward-declare it. RecipePatient and RecipeTextOptions are only used by reference, so forward declarations are enough for them.

I lay out the widgets under the names the rest of the case window code uses. There is a tab control with a history tab and a favourites tab, and two grids, one for the prescription list and one for the items. A radio group chooses between the selected prescription and all of them. A rich text preview goes with a popup menu for item actions, and there are the write and delete buttons. I keep them as public members so the window and tests can reach them. Each action becomes a public slot, and the three "new" entry points are kept apart because each opens a different editor.

I keep the text building static and free of widgets. AllRecipesText takes the recipes, their items keyed by recipe SN, the patient and the options, and follows each prescription's text with LF LF in list order. DisplayText normalises line breaks: CR LF, LF CR and a lone CR each become one break. Keeping these static lets a test check the preview text without building the page, which is the main thing to pin down. The tests should cover the LF LF separators and their order, a trailing separator after the last prescription, and all three break forms including a lone CR at the end of the text.

Every item change starts with the same checks: whether the prescription is already booked and whether the user holds the needed right. I put those in one mayChangeItems(right) helper rather than repeating them in each popup slot. The outcome of a store call goes through reportChange. After an editor closes, afterEditor reloads the list. reloadRecipes takes the SN to reselect, with -1 meaning no preference, so the new or edited prescription stays current. Moving the current row calls recipeChanged, which refreshes the items grid and then the preview. currentRecipeSN, recipes() and currentItems() let tests check the selection.

There are edge cases to handle. An empty list means no current row, so currentItem must be able to return null and the item actions must do nothing then. Deleting the last prescription has to leave a valid selection or none. The page is only loaded while it is open (m_open), so DeactivatePage should drop that state and a later activation should reload.

Outside this header I still need the page's implementation and the favourites tab contents. I also need to check that RecipeStore already offers the list, item, delete and change calls, and that the editors for the three prescription kinds exist.